When `-rescale` or `-reoffset` pushes coordinates outside the 32-bit integer range, a file with a sound header box gets a warning naming the bound that overflows. A file whose header box is damaged, so that it counts as unknown, gets no warning at all. Its points still wrap, and the output is quietly wrong.

Over such a box the tool should report the axis and the number of points whose new integers overflow, with the same wording as the bound warnings. It should say this once at the end of the pass, even when a tool reads the file several times.

Today `LASreaderLASrescale::rescale_header` returns before its overflow checks whenever `box_unknown` is set. The comment explains why: a box that no point can have says nothing about the points' new integers. That reasoning is right, but the consequence is silence. A user rescaling to 2e-08, or reoffsetting to -3e7, on a file with a zeroed or otherwise damaged box gets wrapped x integers and no hint of it. The sound file with the same points names min_x or max_x.

At open the reader cannot know the answer, because the bounds are meaningless. The points do know it, one at a time. So I want the variants to test each point's new integer as it is produced and count the ones that leave the range, per axis. The count is reported when the pass ends.

The growing-box machinery (`grow_box`/`finish_box`) suggests an alternative: wait for the true box and test its bounds. That still only gives an answer at the end of the pass, and it names a bound rather than how much damage was done. Counting is just as cheap and tells the user more.

I'll move the range test into a static `leaves_i32` on `LASreaderLAS`. `overflows()` and the per-point counter then share one rounding rule, `round_half_away`, and one pair of limits. For a box that counts as unknown, `rescale_header` will call `count_overflows_of(axis, ...)` instead of testing bounds. That call records the text of the change, such as "rescaling from 0.01 to 2e-08", zeroes the count and sets `counting_overflows`. The reoffset variant and the combined rescale-and-reoffset variant need the same treatment. The combined one must pass the joined text "rescaling ... and reoffsetting ...". Each variant's `read_point_default` must call `count_overflow` on the new integer it computes; I still need to wire that up everywhere.

The pass can end in three ways, and each needs care. Reaching the last point reports from `read_point_default` when it returns FALSE. A `close` partway through reports whatever has been counted so far. Reopening the reader first reports anything pending, then clears `counting_overflows`, so an earlier file's count never leaks into the next. `report_overflows` zeroes each count after it reports, so a close after a completed pass prints nothing more.

Tools such as the canopy tool read the same file three times. I'll route the message through `report_once` keyed on the file name and text, so identical passes name the count only once. The singular "point" needs handling for a count of one.

The tests should pin down several things. A unit test on a file with a far x offset should show that two reads and a close print nothing during the reads and "2 points" at close. A full read of all 5 points should print "5 points" at the end, and the close after it should print nothing. End to end, lascopy to text over the good file and each damaged-box copy should give the bound warnings for the sound file and the counted warning, after the damage warning, for the others. The rescale count should come from numpy. The reoffset case should count all 2224 points. The text output should stay identical to the sound file's. Finally, sylvagrid's three passes should name the count exactly once, with no further "overflow" after it.